A caller can hold the server's event thread far longer than the 3-second set-up limit. Each part of a new connection's set-up gets its own full limit: the buffer information both ways, the communication type, a duplex peer's back address, and the connect-back to it. A peer that sends every record just inside the limit keeps other callers waiting for several times that long, and Stop cannot cut these waits short. The whole set-up of one connection should be bounded by a single limit, and a Stop should end any wait for the peer at once.

Today `AcceptConnection` calls `acceptCaller`, which sets the session's time limit and `SetRecvLimit` to `kHandshakeLimitMs` and then blocks in `s.Recv` for the buffer information. It clears the receive limit after replying. `AcceptConnection` then sets `SetRecvLimit` again and receives the type and, for duplex, the back address, each with that fresh limit. Finally it calls `connectCallee`, which starts its own deadline of `kHandshakeLimitMs` from scratch. Only that last step passes `m_wakeFD`, so only that step ends early on a Stop. The receives in `acceptCaller` and `AcceptConnection` wait blindly on the socket.

The cause is that the limit applies per record and per step, not per connection. A caller that trickles each record, sending all but its last byte and the rest just before the limit, passes every check. It can occupy the single event thread for roughly one limit per record, plus the connect-back. Nobody else gets accepted meanwhile, and a Stop has to sit out the remaining records.

I want `AcceptConnection` to compute one deadline up front and hand it to every step: `acceptCaller`, each record receive, each reply send, and `connectCallee`. So both `acceptCaller` and `connectCallee` take a `deadline` and a `stoppable` flag instead of building their own. The logic `connectCallee` already has inline belongs in two small helpers so every record goes through the same path. The receive helper waits with `WaitReady` on POLLIN, honouring the wake fd and `m_stop`, then gives the record whatever is left of the deadline as its time limit. The send helper just sets the remaining time and sends. I prefer this to tightening `SetRecvLimit`. A kernel receive timeout cannot be woken by a Stop, and it restarts on every call instead of counting down. With the session limit driven from the deadline, the `SetRecvLimit` calls go away. I still need to check that the caller session's time limit is cleared before it goes into service, the way `connectCallee` does with `setTimeLimit(0)`.

One edge case matters here. `setTimeLimit(0)` means no limit at all. The old lambda in `connectCallee` set the limit first and only then checked `left > 0`. The helpers must check whether `MsLeft` is 0 and fail before touching the limit, so an expired deadline never turns into an unbounded record. A zero-length remaining window after `WaitReady` succeeds is also a failure, not a free pass.

The client side in `Connect` is not on the event thread and not stoppable, so it passes `false`. It creates its own deadline, `Clock::now()` plus `kHandshakeLimitMs`, for `connectCallee`. For the accept after the back-connect `poll`, it creates a fresh deadline at the moment of accepting. That keeps the client's behaviour close to what it is now. The header comments and declarations for both functions need updating to say "by `deadline`".

A test should pin this down with a duplex caller that sends each of its three set-up records whole just inside the limit. It sends everything but the last byte, holds about 2.5 seconds, then sends the final byte. Under the current code every record would pass. With one deadline, the server has to drop that caller once the set-up as a whole runs out. A second caller arriving partway through must still be served after the drop, within its own limit. A Stop issued while the slow caller is mid-set-up has to return promptly rather than wait for the remaining records. The fake caller must be dismissable so its thread can be joined.